quentorhost approves every sale the agent sends, so we cannot exercise the agent's handling of a refused sale against it. Users want a `--refuse-amount-over N` option that refuses sales above N won. Cancellations should still be judged by the approvals this run issued, and should not be refused for their amount.

Today main parses a fixed set of options (`--hold-ms`, `--record`, `--max-connections`, `--idle-exit` and others), and nothing on the command line reaches the refusal rules. The answering side already appears to have a `RefusalRules` value with an `amountOver` field, plus a `Ledger` that tracks approvals. So I only need to parse one more option, bound it, and store it in `options.refusal.amountOver`. Amounts in won can exceed the int range, so I use the wider bound of 999999999999 with a 0 floor. I should check that `n` and `toInt` really take a value that wide. I also add two lines to `usage` so the cancellation behaviour is stated next to the flag.

Beyond parsing, I still need to confirm that main passes the ledger and `options.refusal` into `answerTelegram`. A test should pin down four cases. A sale one won over the limit is refused with 8000, and a sale exactly at the limit is approved. A cancellation naming an unknown or refused approval number gets 7001. The sale's own cancellation is approved whatever its amount, and a second cancellation gets 7002.